The loop that turns a server log's reference events into a people table is copied in several places: this fuzz entry and at least three test files. The copies could drift apart. The plain reference should offer one way to get that table, and every caller should use it, so all of them stay in step.

Today the fuzz entry calls referenceServerLogEvents, walks the events itself, and feeds a ReferencePeople. Kill goes to kill, TeamKill goes to teamKill, and anything else goes to suicide with the killer only. It then compares that table with store.People through differenceFrom. The same loop is copied in the sample-log test, in the plainPeople helper of the server-log source tests, and inline in the Quake 3 team test. If one copy ever handled a new event kind differently, a check could pass against the wrong table. I'll move the loop into the reference server-log module next to referenceServerLogEvents, declare it in its header, and include reference_people.hpp there.

The mapping has to stay exactly as it is, including the fallthrough to suicide. Otherwise the results change and the fuzz target could start aborting on valid input. Once callers switch, plainPeople and plainEvents become unused and can go. The existing tests already compare the people table, so the test suite and the fuzz run should probably be enough to show nothing changed.